The surname and forename matchers each carry their own copy of the same machinery. Each has its own upper-case mapping type, its own index from table text to row, and its bindings have their own code for reading a column of Python strings. The two copies already differ in shape and in their ASCII fast paths, so they can drift apart. Then the two matchers could upper-case or look up a name differently from each other and from the interpreter. I want both matchers to use one upper-case mapping, one text index and one column reader. Matching results and error messages must stay the same.

Today the surname header declares `CaseMap`, which holds keys, offsets, values and white-space code points, with an ASCII byte-by-byte path. It also declares `upper_text` and `strip_spaces`, and it indexes the table with `KeyArenaIndex`. The forename header has its own `UpperCaseMap` (from, offsets, to) and a `prepare()` that checks the shape and fills an `int16` ASCII table. It also has `append_upper`, `utf8_sequence_length` and a private open-addressing `NameIndex`. That index keeps the first eight bytes and the length of each name in its slot and keeps the first row of a repeated name. The forename binding has its own `read_names` built on `PyUnicode_AsUTF8AndSize`, and it clears the error for strings with lone surrogates.

I keep `CaseMap` over `UpperCaseMap` because it already carries the white space that surnames need, and forenames can simply ignore that part. I move it, together with `upper_text`, `strip_spaces`, `TextColumn` and a single text index, into one shared text header. Both matchers then include only that header. In the forename source, a small `name_index` helper builds the shared index. It keeps the `INT32_MAX` row check and turns a `std::length_error` from the index into the same "the forename table's names are too long" message. Only text entries are added, and a repeated name must still keep its first row. The string-column reader and `read_vector` move to a shared binding header so that both bindings read strings the same way.

Several other things still need a look. I need to check that the `CaseMap` constructor rejects malformed input as strictly as `prepare()` did. The forename binding must now build a `CaseMap` and pass white space to it. I also need to see who else includes `zip.hpp` or `key_index.hpp` before dropping those headers, and whether anything else uses `utf8_sequence_length`.

Tests should pin down that forename results are unchanged. That covers repeated table names resolving to the first row, values that are not strings, lone surrogates matching nothing, ASCII characters whose upper case is more than one character, and non-ASCII names that upper-case to several code points. Tests should also cover the "too many rows" and "too long" errors. On the surname side, exact and alternative-key matches should give the same rows as before.